The check for whether an existing file may be opened for writing is private to one source file, so the atomic-file code cannot reuse it. It should be shared from the atomic-file module so both places answer the question identically on Windows and POSIX.

Today the writability probe sits next to touch and renameFile in another source file. On POSIX it opens the path with O_WRONLY | O_CLOEXEC and closes the descriptor. On Windows it opens with _wfopen in "r+b" mode and closes the FILE. Any failure becomes errnoError(). Neither mode truncates or creates, so the probe leaves an existing file's contents alone. I want the atomic-file code to own this probe instead of writing a second copy that could drift, especially the Windows branch. So I move the function as-is into the atomic-file source, after the anonymous namespace so it has external linkage.

It then needs a declaration in the module's header, and the old file's callers must include it. This file probably also needs the fcntl/unistd and cstdio includes if it lacks them. A test should show that a writable file succeeds with its bytes unchanged, that a read-only file returns an error, and that a missing path returns an error rather than creating the file.